A backup run flushes every new version file to the device on its own before renaming it. A large run therefore pays one device flush per archived file, which makes it slow. Instead, new versions should wait under their temporary names while a run collects a batch of them. The archive's file system is then synced once for the whole batch, and only after that is each version verified and named. The rule that no partial file ever carries a version's name must keep holding.

Right now ArchiveFile::AddBackup does everything in one step for each file. It discards any leftover temporary file, copies or zips the source to versionPath plus TemporarySuffix, and calls FlushToDevice on that one file, passing verify. It then checks the zipped size, renames the file and adds the version. Since the flush sits inside the per-file step, the rule loop in ArchiveRule::Backup cannot share a flush across files. That per-file flush is the cost I want to remove.

My plan is to split AddBackup into two halves. WriteBackup does the matching against existing versions. When a version with the scanned TimeStamp exists, it moves that version's ValidThru to runTime, sets the status to Scanned and returns false. Otherwise it writes the temporary file and records the scanned file, the new version, the paths, gmt and verify in a PendingVersion, leaving the version list untouched. CommitBackup later flushes the file, but only if the caller has not already synced the file system. It then verifies, renames and adds the version, and sets Archived. DiscardBackup removes a file that will never be committed. AddBackup becomes WriteBackup followed by CommitBackup with flushed set to false, so single-file callers behave as before. The rule loop collects pending versions, capped by a file count and a kilobyte total, syncs once, and then commits the batch.

There are edge cases to handle. Verification now happens at commit time, so a source that changes after its copy must fail with FWEVerifyFailed, delete the file and not become Archived. A leftover temporary file, or a link at the temporary path, has to be replaced without touching the link's target. The tests should pin these down, along with a discarded pending version leaving nothing behind and the temporary name staying visible until the commit.